The catalogue window and the other plugin windows can be closed while one of their button or text slots is still running. Some slots hide the window while the user works in the drawing or in a dialog. If a close request arrives during that time, the window can be deleted under the running slot, and the host application may crash.

Closing during an operation must no longer destroy a window that is still in use. A second goal is that every window sets up the theme the same way. The catalogue window and the kits dialog should also agree on how device-list rows are coloured, what states they report and which rows can be placed.

Most slots in the catalogue window run for a long time. `on_addToDrawingButton_clicked`, `on_ChangeFiltersBtn_clicked`, `on_ChangeConnectorsBtn_clicked` and `on_AddDeviceBtn_clicked` hide the window and hand control to the drawing through `SafeExecute`, then call `show()`. Other slots run a modal file dialog, the kits dialog or the update check. Each of them spins an event loop. A close that arrives in that loop can delete `this`, and the slot then goes on to use `ui` and calls `show()` on a dead object. `SafeExecute` catches exceptions but cannot help with this. The kits dialog, the settings window and the equipment assignment window have the same pattern.

I want one small scope object, created on the first line of each such slot with `this`. While it lives, the window stays alive: a close is presumably refused or deferred until the slot returns. I prefer this to checking a `QPointer` after every call that can spin the event loop. Those checks would be scattered and easy to miss when a slot changes, while one line at the top covers every return path, including early returns and the lambda inside `SafeExecute`. The guard has to nest correctly. `on_addKitToDrawingButton_clicked` opens the kits dialog with this window as parent, and the dialog's own slots take their own guard while the catalogue's guard is still held. I still need to check how the guard defers the close and that the close really happens once the last guard is gone. Otherwise the window could end up refusing to close at all.

Theme setup is copied into every constructor, with small differences. The catalogue uses "fusion" and also prints the style keys with `qDebug`, while the others use "Fusion". The equipment assignment window compares against `AppTheme::Light` instead of 0. I want one theme helper called with the stored theme value. The settings toggle only needs to swap the palette, so it gets a palette-only variant, and the button text stays where it is.

The device-list code also moves out of this file. `GetSelectedDeviceDm`, `FillDevicesTable`, the kit, additional and done colours, the blocked-state test and the "mark done" step (paint the row green, set the state to "OK") become one shared unit, and the kits dialog uses it too. The state strings become named constants so "Not In Database" and "OK" cannot drift apart between files. The two windows still block different states. The catalogue also refuses "Kit" and "Additional to Kit" rows, while the kits dialog refuses only "Not In Database" and "OK". I keep that difference, with the catalogue asking the shared blocked-state test and the kits dialog comparing the two constants.

The shared mark-done takes a model pointer, a row and a state column. The kits version checked for a null model and a row out of range, but the catalogue version only checked for null. The shared version should keep the full check, because `currentIndex().row()` can be -1. The catalogue window's header drops its own declarations and includes the shared header, since the class still calls `GetSelectedDeviceDm`. Any other caller of `FillDevicesTable` also needs a look.

Tests should cover four things:
- A close request sent while a guarded slot is running does not delete the window, and the window can still be closed afterwards.
- Nested guards across the catalogue window and the kits dialog behave the same way.
- Filling the table marks a row "Not In Database" when the catalogue lacks the device, but a row with a manufacturer and no model still becomes "Kit" or "Additional to Kit", depending on its quantity.
- Mark-done with row -1 or a null model does nothing.